Several test files each carry their own small helpers for writing bytes to a file and reading a file back. In the database import test, `writeFile` duplicates the same helper in the record-file test, and a similar `fileBytes` reader sits in the database sink test. These copies drift and make each test longer than it needs to be. The wanted outcome is one shared test-support helper for file bytes that every test uses. The import test should use it too, and its behaviour and checks should stay exactly as they are.

In this import test, a local `writeFile(path, bytes)` opens a `QFile` write-only and returns true only when the open succeeds and the write returns the full byte count. `grownFileAddsOnlyWhatIsNew` uses it three times: once for the run record at `RunRecord::pathFor(path)` and twice for the result file, first with three rows and then grown with more runs. The record-file test has an identical `writeFile` plus a `readAll`, and the database sink test has its own `fileBytes` reader. The same few lines are pasted into each test.

I am moving these into a shared header in the tests' support directory, next to PostgresServer and the other helpers. Here I include it and switch each call to `writeFileBytes`. The shared version must keep the same contract: false on a failed open or a short write. Otherwise the `QVERIFY` calls would stop catching a broken setup. `sha1Of` stays local, because only this test hashes files. The longer call for the grown file no longer fits on one line, so the formatter wraps it.

The other tests drop their copies and include the same header, and the build probably needs the header made visible to each test target. That still needs a look. No new test is needed. The existing assertions on the import summaries ("1 runs, 3 rows; new: 1 runs, 3 rows" and then "3 runs, 9 rows; new: 2 runs, 6 rows") should still pass unchanged, which shows the shared helper writes the same bytes.